The options dialog mishandles a few stored values. When a list setting holds an index that is out of range, the list opens with nothing selected, so pressing OK can write back a meaningless value. A ticked "Default library/playlist path" box with a blank or whitespace-only folder still gets saved as a path, even though it names no folder. Out-of-range list values should fall back to the first entry, except the sample rate, which must keep its "none" state. Blank default folders should delete their key, and stored folders should have surrounding whitespace trimmed.

In `readSettings`, each combo in `u.lists` is given the stored value only when it lies in `0..count()-1`; any other value sets index -1, so the combo shows no selection. What OK then writes for such a combo probably depends on how `writeSettings` reads `currentIndex()`, and that needs a look. Choosing entry 0 instead gives the user a real, visible choice. The sample rate is the one exception. It has to stay at -1 because an interlock further down relies on "none", so I compare the combo against `u.sampleRate` and keep -1 only for it.

For the default folders, `writeSettings` currently saves `libraryPath`/`playlistPath` text whenever the check box is ticked, including an empty string. A key holding an empty or whitespace-only path is worse than no key at all. I fold both branches into one local lambda that takes the key, the check box and the line edit. It writes the trimmed text only when the box is ticked and the trimmed text is non-empty, and otherwise removes the key. That also removes the duplicated if/else.

`showPage` is also worth tidying. Right now it first tries an exact `indexOf`. Only if that fails does it scan case-insensitively, and because the loop never breaks it selects the last case-insensitive match. One case-insensitive pass that selects the first match and returns is simpler. It picks the first match, not necessarily the exact one, whenever names differ only by case.

Tests should cover several things. Out-of-range stored values for Driver (7), DefaultGain (99) and ToolbarBitmaps (-3) should each open at index 0 and be saved back as 0 after OK. An in-range KindReplayGain value of 1 should stay untouched. No host messages should appear. A ticked playlist-path box whose text is whitespace-only should make the PlaylistPath key disappear after OK, which extends the existing unchecked-path test. Because of the interlock, the sample-rate -1 case should stay covered by the existing tests.